When a trust's return rolls to next year, Form 8801 Part III starts out empty. The preparer then has to re-enter figures that this year's Schedule D already holds. Next year's Part III should start from those capital gain figures, and last year's Part III entries should still be cleared.

Today TDm8801::CarryForward fills line 19 with this year's carryforward and lines 14 and 16 with the regular tax and the minimum tax. TDmNClc::Rollover then calls f8801->Rollover() after the 990-T step, which empties Part III. If CarryForward wrote Part III, that later call would wipe it. So CarryForward itself has to run Rollover() first and then set each entry through Entry8801Part3. I give it a defaulted list of (line, figure) pairs so its other callers stay the same. The outer rollover no longer calls Rollover() unconditionally. Every other path must now clear Part III on its own: the non-trust early return in RollValuesTo8801, the branch with no Dm990T in Connect990TToReturn, and the branch where no step is set.

Which figures to carry depends on how Schedule D figured the tax. When the method is Part V, its line 26 goes to line 28 and its line 27 to lines 35 and 42. When the instructions' worksheet figured the tax, only the unrecaptured 1250 gain goes to line 29, and only if that gain is non-empty. When Schedule D figured no tax, nothing carries. The test should cover all four cases, including a non-trust, and check that stale entries clear on lines 27 and 30 and that page 3 is needed only when figures carry.